The game speaks only English. Players should be able to pick their language from the settings, or with `--language` for a single run. The choice should take effect at once and be saved. The generated pictures, meaning the cards and the menu words, should exist for every language, so nothing stays in English.

The asset generator test pins each picture's sheet size and frame count, and counts the files a run writes. It checks that two runs give identical bytes. Today labels.png is 420 by 1740 with 29 frames of 420 by 60, and a run writes 19 + 8 + 9 + 8 files. The settings menu is gaining a Language item, which probably needs one more label frame. That makes the sheet 30 frames and 1800 pixels tall, one 60-pixel row longer, with the frame size unchanged.

Each language also gets its own cards and menu words. I would rather generate these ahead of time, like the other assets, than render them while the game runs. That adds 6 × 9 files to the count, which I write as a sum with a message, so the figure explains itself. The per-language output must stay deterministic, since the twice-to-same-bytes check now covers those files too. I still need to confirm the language count and the files per language match the generator.